The demo data generator fills an account database, but the only operator who can log in afterwards is the administrator. An administrator sees and may do everything, so the demo never shows how the contact list behaves under function rights and row-level rules. The demo should also ship two ordinary clerks, so that restricted behaviour can be tried without setting it up by hand. One clerk may use every contact function but reads only the contacts assigned to employee 1001 and those with no customer. The other reads every contact and may change none.

Today generate bulk-loads the demo objects inside a transaction, commits, and returns the summary. Nothing writes operators or rights. Users live in the system database's UA_User table, not in the account database. Function grants and row rules live in the account's qz_UserFunction and qz_RowAuth. I put the clerks, wangfang and liqiang, in both places through a helper called after COMMIT. SQLite refuses ATTACH inside a transaction, so the helper has to run afterwards. I also clear inTransaction first, so an error in the helper does not roll back a transaction that is already committed.

I take the system database to be qzsystem.db beside the account file, reached through QFileInfo(accountDbPath).dir(). That name is my assumption and needs checking against what the login code opens. If the file is missing, I skip the UA_User insert but still write the grants. The grants do no harm, and the clerks appear once a system database holds them. The path goes into an ATTACH string literal, so I double any single quote in it. Every insert uses INSERT OR IGNORE, so running the generator twice, or against a system database that already lists these users, does not fail. Both clerks get bAdmin 0.

For rights, wangfang gets CS020201 through CS020205. Her person rule is 1001, and per the intent the rule checks should also let her read contacts with no customer. That behaviour lives in the row-rule code, which I should confirm. liqiang gets only CS020202 and '*' for both person and customer. A test should generate into a temp directory containing qzsystem.db and check both users in UA_User. It should check the six function rows and the three row-rule rows. It should also check that the same generation works with no system database present.